When the sheet-list tool puts its list sheet in front of a user's workbook, nothing checks that the user's own sheets still look as they did. Frozen panes, hidden grid lines and zoom are part of how people work with these books. If saving after the insertion drops or moves those settings, every sheet opens wrong, and the user has to set each one up again. We want each existing sheet to keep its frozen panes, grid-line setting and zoom after the list is added. This should hold for both the classic .xls format and .xlsx, and a test should guard it.

The sheet-list tests already cover what the list contains and where it links. One test runs the tool twice over three sheets and checks the list's link target and its cell text, but none of them looks at view settings. The list is inserted at the front, and that shifts every sheet's index. Per-sheet view data kept by position rather than by sheet could end up on the wrong sheet or be lost, so this is worth pinning down directly in the saved file.

To read views back, I'm teaching the xls reader the WINDOW2, PANE and SCL records. WINDOW2 gives the grid and frozen flags, PANE gives the split column and row, and SCL gives zoom as a fraction. A DescribeView string turns those into something short like "frozen 1x2", "no grid zoom 85" or "plain". For .xlsx the reader doesn't parse the XML, so I open the book read-only and read what the office import reports through the new view_inspect header (ImportedSheetViews). Then I map each SheetViewState onto an xlsread::Sheet, so both formats are described the same way and compared against one expected list. I considered writing an XML parser for xlsx views, but relying on the import matches how the user would actually see the file.

The test first sets views on the fixture: Sheet1 frozen at one column and two rows, and 2024 with no grid at zoom 85. It saves the book once as .xlsx and then back to the .xls target. After that it runs BuildSheetList on each format. The expected result is the list sheet plain first, then Sheet1 and 2024 with their settings, and 東京支店 still plain. That last check catches settings bleeding onto a neighbouring sheet after the shift. I print the format on failure so the two passes of the loop can be told apart.

The open question is whether the SCL zoom arithmetic is exact for values like 85. Integer division of a stored fraction should give back 85 if the numerator and denominator are stored as 85/100 or something reducible to it; that needs a look if the check fails. A PANE record is read only when WINDOW2 marked the sheet frozen, so a split that isn't frozen is not reported as frozen.